When the peer of a TCP connection vanishes without closing it, say a laptop that goes to sleep or a program that hangs on another computer, the connection can sit dead for hours before anything notices. It should be noticed within minutes, so that the stale link gets cleaned up and the user can reconnect.

Right now a socket that goes silent just waits. Nothing asks the system to probe the peer, so a half-open connection may linger on the system's default keep-alive times, or with keep-alive off entirely. I want one platform helper, next to the other platform functions, that takes the raw socket descriptor and switches keep-alive on. On Linux I set SO_KEEPALIVE at SOL_SOCKET level, plus TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 5 at IPPROTO_TCP level. That means the first probe after a minute of silence, then up to four more ten seconds apart, five in all. Those options need the netinet and sys/socket headers.

I prefer this to only using Qt's KeepAliveOption, because Qt turns keep-alive on but leaves the timing to the system. So on other systems I leave the function empty and rely on that option.

Callers probably need to pass socketDescriptor() once the connection exists. On non-Linux systems they must also still set KeepAliveOption, which is worth checking. I ignore setsockopt failures, since keep-alive is a best effort. A test on Linux should read the options back with getsockopt and check the four values.